The value marks drawn over chart points are hard to read in two ways. A mark for a point at the edge of the plot area is cut off: the top point's label sits above the point and loses its upper part, and labels at the left or right edge lose half their text. When points are close together, their marks are drawn on top of each other and become an unreadable smear. Marks should be written in full even at the edge of the axes, points outside the shown range should get no mark, and marks that would overlap should be thinned out.

Today `TPlotMarks::drawSeries` walks the points from `begin` to `end`, skips gaps and empty texts, and draws one box per point. The box is centred horizontally on the point and sits `metrics.height() + 4` pixels above it, with the text inside. Everything is clipped by `clipRect()`, which returns the axis rect. That clipping is the cause of the cut marks: a box above the highest point reaches past the top of the axes, and a box centred on the first or last point reaches half its width past the side. Nothing stops boxes from overlapping, so dense series draw text over text.

I will widen `clipRect()` to the whole viewport so that a mark can spill into the margin. Once the axis rect no longer clips, a point whose pixel position lies outside the axes, which the `begin`..`end` range may probably still include, would get a mark floating in the margin. So I filter points by the axis rect myself. I grow it by one pixel on each side so that a point exactly on the border, where rounding can put it a fraction outside, still gets its mark.

For overlap I collect the texts and boxes first, then decide which boxes to draw, then draw them. The decision is a free function, `MarksThatFit`, declared in the header, which is why the header now includes `<vector>`. It goes through the boxes in point order. The first box is always drawn, and after that a box is left out if it intersects the last box that was drawn. Comparing only with the last drawn box keeps the pass linear, and because points run in key order their boxes mostly advance along x, so this catches the usual crowding. I accept that a series that doubles back could still overlap an older mark. Checking against every drawn box would cost more for little gain. Skipped boxes do not become the reference, so a skipped mark cannot push out the one after it. The texts are kept in a `QStringList` next to the boxes, and the index is cast to `qsizetype` when the text is read.

Because the decision is a pure function, a test can pin it down without painting anything. It should check that an empty input gives an empty result and a single box is drawn. It should check that a box overlapping the previous drawn box is dropped, and that a box which overlaps only a dropped box, not the last drawn one, is kept. The test should also fix what happens when two boxes only touch at an edge, since that follows `QRectF::intersects`.